Check box and tree expand buttons in grid cells give no hot or pressed feedback under the mouse. Plays also miss clicks unless the column has coEditing set. The hover look should follow the mouse, and subclasses should be able to supply their own hint window.

Today BodyMouseDown decides inline whether a play gets the click. It requires a play class, the grid not read-only, and either coEditing or capability bit 0. By the plays' own contract the check box signals through bit 3, so it probably never receives clicks without coEditing. I'll move that test into a const PlayTakesInput that accepts bit 0 or bit 3, so mouse down and mouse move judge the same way. Hovering tells the plays nothing. I'll declare PlayMouseMove, LeavePlayCell and SetPlayLook to track the hot cell and repaint only the cells whose look changes. The hint window is hard-wired to make_unique<THintWindow>, so a virtual CreateHintWindow lets descendants replace it.

Edge cases: leaving the body for the indicator or header, row dragging, and columns changing under the tracked cell. Each must drop the hot cell so a stale look never stays painted. Tests should pin that a check box column without coEditing flips on click, and that the look clears on leave.